`feed follow` does not reliably stop on Ctrl-C. Once the client's reader thread is running, the interrupt can land on that thread instead of the loop that waits for a stop, so the follow keeps going. Ctrl-C should end the follow every time, from either a client or a recording.

Today `follow` builds a `feed_run::StopRequest` and polls `stop.requested()` through the `stopped` lambda. Only that waiting loop reads the flag. A process-directed signal like SIGINT can go to any thread that does not block it, and the client source probably starts its own reader thread. So the signal can be taken by the reader, and the wait never sees it. I want the stop handling from the shared `host/base/stop_signals.h` instead. Its `requested()` hands back an atomic, which I load in the lambda. It probably sets up the signal disposition and mask in the calling thread, and threads inherit that mask when they are created. So the object has to exist before the client's thread is spawned, and I'll leave a comment saying so because the ordering is easy to break later.

The recording path gets the same stop object, so `--from` should behave the same. I still need to check that `StopRequest` has no other users before dropping it. Alongside this, `LiveRunner` now loads, runs and unloads the module on its own thread, so a module that fails to load is reported from `start`. A test should pin that down with a missing module path.